Today each tool bar button carries its own key and its own handler, and the Add Files drop-down builds its menu entries separately. So the same command is defined in several places, with text, key and action that can drift apart. Each command should be defined once and behave the same from the window's keys, the tool bar and the menus.

Right now CreateToolBar holds a table in which every button has its key and all but one have a pointer to a CZARODlg member. Convert All has no pointer and instead gets a lambda that calls StartConversion. AddCommand and CreateAddMenu build further actions for the keys and the Add menu. CreateCommands runs after the tool bar is built. The result is two paths to each command, and the tool tip reads its key from the button table. I want one QAction per command id, kept in a QHash m_commands that CreateCommands fills, with a const Command(nId) to look actions up. The tool bar buttons then just trigger those actions, and the Add menu adds the same actions for Add Files and Add Folder.

For this, CreateCommands has to run before CreateToolBar. The tip also changes: it now always appends the shortcut, because every button's command has a key. Commands that open dialogs probably need to be queued, so the tests flush posted meta-calls after a key press. The tests should check that the menu entries show the text with the key, that the tool tips show each key, and that a key and a click both run the command.